The edit controls (the button text field, the text area and the picklist combo box) announce the user's own edits through a signal named in PascalCase, TextEdited. The signal stands next to Qt's own QLineEdit::textEdited and relays it, so the odd capital makes it look like a different thing. The same goes for the static paste helper on the text field and the service client's posted notification. These should follow Qt's lowerCamel naming, textEdited, pasteableText and posted, so they read like the Qt signals they wrap. Every connection and test spy needs to use the new names, and behaviour must not change.

Today ButtonTextField forwards QLineEdit::textEdited straight to its own TextEdited(const QString &). PicklistComboBox forwards both its line edit's textEdited and QComboBox::textActivated to TextEdited(const QString &), and a lambda on that signal stores the text in m_userText. MyTextArea emits an argument-less TextEdited() from TheTextArea_TextChange, but only while m_userInputDepth is above zero. The header comments say these signals carry only the user's own edits, never program changes. That is the contract the tests check by spying on TextEdited next to TextChanged, TextChange or TextHasChanged.

The problem is naming, not behaviour. The signal is a thin relay of a Qt signal whose name differs only in the first letter, which is easy to mistype and confusing to read. I want these Qt-flavoured members in Qt's own lowerCamel style, and the same applies to the static PasteableText helper and to ServiceClient::Posted. I am leaving the other signals, such as TextChanged, LostFocus and KeyPressed, alone. They are not part of this request.

I could keep the old name as a second signal, or forward one to the other for a while. That doubles the signal surface and invites connecting to the wrong one. A plain rename is better, because every connection and QSignalSpy here uses pointer-to-member syntax, so any stale use fails to compile and none slips through quietly. PicklistComboBox derives from QComboBox, which I believe has no textEdited signal of its own, so the new name probably shadows nothing. ButtonTextField and MyTextArea wrap their Qt widgets and do not inherit from them, so no clash is likely there either. Still, I should check that nothing connects through the string-based SIGNAL/SLOT macros or Designer .ui connections. Those would only fail at run time.

What has to change along with this: the three signal declarations and their comments stay as they are apart from the name. The constructors' connect calls change, and so do the m_userText lambda and the emit in MyTextArea. Both paste paths that call the static helper change: the text field's context menu and the text area's context menu, which borrows ButtonTextField's helper. The services tests spy on ServiceClient's signal, so they need the new name too. Every control test that spies on the edit signal needs updating as well: the edit-menu actions, user versus program edits for the field and the picklist, the text area's paste and typing checks, picklist focus loss, and the silent rebuild.

The tests should keep their existing assertions unchanged. Program edits such as SetAllText, setPlainText and setEditText still raise the change signal, while the spy on textEdited counts only typing, menu actions and row choices. The picklist rebuild stays silent on both. If the counts match what the old names gave, the rename kept the behaviour intact.